The application's message boxes (warning, information, confirmation, error) still use English titles and buttons ("Warning", "Confirm", Yes/No) in an otherwise Indonesian interface. Each should have an Indonesian title (Peringatan, Informasi, Konfirmasi, Kesalahan) and Indonesian buttons (Ya/Tidak for confirmations). When the message is very short, the box also shrinks so far that the title bar cuts off the title. However short the text, every box should be wide enough to show its whole title next to the window's own icon and title-bar buttons.

Today BoxDialogs calls the static helpers QMessageBox::warning, information, question and critical with the English titles "Warning", "Information", "Confirm" and "Error". plain builds its own box titled with a hard-coded appName. Qt sizes a message box from its text and icon, not its window title, so a short message like "Ok" gives a narrow box with a clipped title. The static helpers also keep Qt's default button labels. Nothing in this code sets Indonesian ones, so I'll set those labels myself.

I'll move box construction into one public static factory, Dialogs::messageBox(Kind, parent, text), that returns a std::unique_ptr<QMessageBox>. It picks the icon, the Indonesian title and the buttons for each kind, makes No the default for Confirm, and sets a minimum width. BoxDialogs then only execs what the factory returns. I could patch each static helper call separately, but that leaves nothing a test can inspect without blocking in exec(). A factory lets a test show the box and check it directly. Plain boxes keep no icon and a title from appName, which I'll make public. It should prefer QCoreApplication::applicationName and fall back to "Kalvoro". The header needs the Kind enum and a forward declaration of QMessageBox.

For width, setting a minimum size on QMessageBox itself tends to be ignored, because it resizes itself from its layout. Forcing width through its grid layout, for example with a spacer item sized to the title's advance plus room for the frame controls, is more dependable. The test should run once for each kind except Plain, with the text "Ok". It should check the title, compare the button texts with '&' removed and order ignored, and require the shown width to be at least the title's horizontalAdvance plus 150 px.